Every platform window behind the draws, ledger and trend forms carries its own copy of the same plumbing. Each one has to refresh a table after the form changes it, report and set the selected row, update the status label's tooltip, and in some cases push progress or a chart redraw. The Win32 and Qt versions repeat this code almost line for line, and every new form has to write it again. I want the forms to reach their tables, selection, status tip and progress through the shared control layer. A platform window should only create its controls and register them there, with no change in behaviour.

Right now the Win32 draws window implements a handful of view overrides itself. TableChanged forwards to draws_.Changed(), and SelectedRow and SelectRow forward to the TVirtualList. SetStatusTip keeps a private tooltip window, tooltip_, built in CreateControls with TTM_ADDTOOLW on lblstatus and a 30-second auto-pop from kTipShownMs. FontChanged also sets that tooltip's maximum width. The Qt windows do the same work with their own code. They reset model_, reapply ShowSortIndicator, read the current index and check that its row is really selected, and clear or select and scroll to a row. The Qt ledger window also sets its progress bar's range and value itself, and the trend window has its own ChartChanged.

The cause is that the form views expose these as virtual methods, so each toolkit and each window has to fill them in. The controls are already registered by id in controls_. The duplication goes away if that registry can refresh a table, read and set its selection, and handle the status tip and progress for the form generically. In the ledger header, SelectedRow stays only as a plain helper that asks controls_ for the grdentries selection. I am not adding another shared base class for the windows, because the per-control registry already exists and already knows each control's kind.

For Win32, the list control has to be tied to its data source when it is registered. After adding the list with LVS_SINGLESEL, I hand draws_ to controls_ under the same id so the registry can call Changed, SelectedRow and SelectRow on it. In Qt, each table registers a refresh callback that resets the model and reapplies the sort indicator. The trend window's callback dispatches to TrendChanged or MissChanged depending on whether the entry is grdtrend. With the tip gone from the window, tooltip_ and kTipShownMs go away, and FontChanged only sets the column widths. How the shared layer now shows the status tip, including the wide multi-line text and long display time the old code allowed, still needs a look so nothing regresses there.

The per-form entry types TDwEntry, TLgEntry and TTrEntry become one TControlEntry, and every CreateControls loop takes a const reference of that type. In the Qt ledger window, the switch over kinds now ends in a default that calls qFatal with the kind number instead of listing Chart and Radio. Any kind the ledger does not build then fails loudly instead of falling through.

The overrides also have to leave the headers: SetStatusTip, TableChanged, SelectedRow and SelectRow from both draws windows, and SetProgress and the table trio from the Qt ledger window. The view interfaces in the form layer have to drop the matching pure virtuals, and the form code has to call the control layer instead. I need to check that every call site of TableChanged, SelectRow, SelectedRow, SetStatusTip, SetProgress and ChartChanged is moved.

A test should pin down what the old methods did. SelectedRow returns -1 when nothing is chosen, and in Qt a row that is current but not selected must also give -1. SelectRow with a negative row clears the selection, and with a valid row it selects that row and scrolls it into view. A refresh brings the rows back and restores the sort indicator. The progress bar only shows activity when it is given a negative value. The status label still carries the tip text on both toolkits.